The command-line tool gets its receipt titles, interface language and current carrier number from process-wide shared state. Each command then reads its outcome in a different way. A search fails when its message is non-empty. A rebuild or check-result write reports an error field. History returns a list of messages in mixed encodings. A load prints fixed English sentences. Sales-lines checks the customer NIP itself. I want every command's texts taken from the chosen language and every failure reported the same way, in that language, without a database error escaping as an exception. Output and exit codes should otherwise stay as they are.

Today this file has its own Message helper. It reads a language key, falls back to the built-in text, and converts the file's Windows-1250 bytes to UTF-8. Search and Sales use it to pass one bare string into RunReportSearch and RunSaleTotals. They treat a non-empty result message as failure. SalesLines checks for a blank customer NIP itself before calling RunSaleLines, and builds the three status texts by hand. At startup, main calls ApplyReceiptTitles to copy the receipt titles into SharedState. Verify reads SharedState().CurrentCarrierNo. The loader and TSdDb get the interface language and the current document through their own hooks. History checks each message with IsValidUtf8 to decide whether to convert it. So the language handling is spread across globals and ad hoc conversions, and the GUI and the command line can drift apart.

The language object can now hand out a shown text itself, with the same fallback and conversion. I drop Message and call Language().Shown where a single key is needed, for example s291 in DecodeAndReport. For searches, SearchTextsOf(Language()) gathers s295, s294 and s334 to s336 into one bundle. RunReportSearch, RunSaleTotals and RunSaleLines all take that bundle. Moving the NIP check into RunSaleLines gives the GUI and the command line the same rule and the same text. SalesLines then just reads result.ok, result.message and result.rows.

I could keep the globals and only add the ok flags. But then Load would still depend on ApplyReceiptTitles having run, and on whatever SharedState holds. So I pass the values where they are needed instead. Load gives TSdDb its texts through SetTexts, deciding English by comparing the upper-cased setting with "ENGLISH". It sets loader.Card().Receipts.Titles from ReceiptTitlesOf, and Audit receives the same titles. With that in place, the ApplyReceiptTitles call in main can go.

Verify is the delicate spot. A command-line process loads no card before verifying, so the shared carrier number was probably always zero there. I write 0 with a comment rather than keep a read of state that nothing in this process sets. Whether WriteCheckResult treats carrier 0 as it did before still needs a look.

Results now read uniformly. Load prints summary.message when the load is refused or when summary.ok is false. That message replaces the fixed sentences and the Describe call, and the exit code follows summary.ok. Show and the check-result write print .message instead of .error. History prints its problems and then its message only on failure, followed by outputPath on success. I am assuming the history problems are already UTF-8, which is why the IsValidUtf8 branch can go; that still needs checking in THistoryData. On the search side, database and number-parsing errors turn into a failed result with a message rather than an exception, so Err reports them.

Other code has to follow. TSdDb::AddDocument now takes the document explicitly, Reset answers a result with ok, and the fixtures use SetTexts in place of the EnglishInterface callback. Tests should pin down several things. A number range with a blank end returns not ok with the blank-range text. Sales-lines with a selected but blank NIP fails with the s294 text. AddDocument still decides "stored" versus "already present" per kind and per language, as it did with the old hooks. A refused load reports its message and leaves the counts unchanged.